The sample service is getting a fund NAV-history endpoint, /f10/lsjz. Like the real site, it should answer only when the request says it comes from that fund's own NAV page, and refuse otherwise. Today the request handler never passes the Referer header on to the answering code, so that check cannot be made.

Right now SampleService::Impl::handle builds the Incoming for answerRequest by calling fw::sample::incomingOf(req.method, req.target, req.body) in two places, once on the Truncate fault path and once on the normal path. That leaves out every header, so the Incoming that reaches the answer functions holds no Referer. Incoming is gaining a referer field, and navHistoryAnswer looks for "jjjz_" plus the fund code in it. Without a value in that field, every call is refused.

I'll add a small local overload, incomingOf(const httplib::Request&), in an anonymous namespace. It calls the existing splitter and then fills referer from req.get_header_value("Referer"), which gives an empty string when the header is missing. Both call sites then use it, so truncated replies see the same Incoming as normal ones. I'm not changing the library signature of incomingOf, because it takes plain strings and doesn't depend on httplib. Tests should pin down that a missing Referer gets ErrCode -999 and that the fund's own page gets rows back.